When `rename` is killed partway, it can leave symlinks under temporary names of the form `.page.htm.quellor-<pid>-<n>.tmp`. One kind is an alias that never got its final name. The other is a user's own link caught in the middle of being retargeted. Today only leftovers carrying our alias mark count as stale, so a user's half-retargeted link stays behind for good. Any such link left by a dead process should be listed as stale and be removable. Links belonging to a process that is still running must stay untouched.

At the moment, `ListRenameCandidates` handles a temporary-named entry by skipping it unless `HasAliasMark(info)` holds and the process id in its name is no longer running. `RemoveAlias` accepts only names that `AliasTarget` resolves as our alias. A user link that `RetargetLink` had moved to a temporary name (the new one, or the old one after the swap) has no alias mark. Nothing ever lists or cleans it up.

Only rename creates links under these temporary names, so any symlink there whose owning process is gone is a leftover. I am loosening the listing test to `S_ISLNK` plus a dead process. `RemoveAlias` has to agree with that: for a temporary sibling name whose process is gone and which `fstatat` without following shows to be a symlink, it skips the alias-mark check. I am also splitting `ProcessRuns` so it works on a bare id, which the case-move parsing needs as well. Ids of zero or above `INT32_MAX` count as running, so nothing is taken from a process we cannot name correctly. A live process keeps its temporaries, and that includes our own pid.

The test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it with `waitpid`, gives one, though the id could in principle be reused. It creates two plain symlinks with no alias mark: one tagged with the dead child's pid and one with `getpid()`. The listing should contain `Page.htm` and the killed link, the killed link with `aliasOf` set, and should leave out the running one. `RemoveAlias` should refuse the running link with `kChanged` and delete the killed one. Only the running link and `Page.htm` should remain afterwards.